The Options dialogs reach straight into the main window singleton. They take their owner from Tavelin::instance() and find each page's search boxes, chosen-word boxes and word lists through member pointers into Tavelin. So they cannot be built or tested without the whole main window. Instead, the dialogs should style whatever page controls and owner window they are given.

Right now OptionsDialog::forPage creates each page's dialog lazily with Tavelin::instance() as parent. Each kPages entry carries six pointers-to-member of Tavelin (Text1, list1 and so on) so the dialog can reach that page's WordBoxes and ListBoxes. The Add and Delete dialogs are moving to take a PageControls reference and an explicit parent. I want OptionsDialog to follow the same model, so the dialog code no longer depends on the Tavelin class.

I'll give the header a static attach() that takes both pages' PageControls and an owner QWidget, called once before any dialog is made. The constructor then takes PageControls& and keeps it as controls_. I prefer this to passing controls into forPage on every call, because forPage keeps its simple page-index signature for existing callers. If forPage runs before attach, it should throw a std::logic_error rather than fall back to a global. The kPages member pointers go away, and the styling code has to read controls_ instead. Tests should check that forPage throws when nothing is attached, and that an attached dialog styles the controls it was given and is parented to the given owner.